When I copy a formula in the desktop program, the system clipboard only gets the SVG picture, a bitmap and plain text. Pasting into another window of the program then loses the formula's structure. Copy should also carry the structured formula data, so a paste can rebuild the same formula.

Right now clipboardData builds a QMimeData holding three things for the copied selection: an "image/svg+xml" rendering, image data and the text from copiedText. None of these can be turned back into nodes. The core Clipboard used to take care of publishing through its changed callback and notify(). That is going away: the desktop program now fills the core clipboard from the system clipboard just before Paste and copies out of it after Cut. So Copy has to put the structured flavour on the system clipboard itself. I'll take copiedNodes(doc) and pass them as const pointers to velmor::writeFormulas. That gives the count-prefixed record bytes a document file holds. I'll store those under velmor::kVelmorMimeType, which means including core/clipboard.h.

Reusing writeFormulas keeps a single serialisation, so the paste side reads exactly what Copy wrote and no separate format is needed. An empty selection probably still produces a valid record with a count of zero, and that is worth a check. The other half is in the Edit actions (runEditCommand and the rest), which must read this MIME type back on Paste. A test should copy a formula, then confirm that the system clipboard's Velmor data parses and rebuilds equivalent nodes, and that the SVG, image and text formats are all still present.